The command-line tests spell out the full "commitment start" invocation by hand every time: the state file, the websites catalogue and the subcommand words are repeated at each call. Some tests also carry their own local start lambdas with slightly different shapes. The repetition makes the tests hard to read, because the part that differs (group, duration, directory, instant) is buried. I want every commitment start in these tests to say only what is particular to it, with the boilerplate stated once. Any test that needs a second state file should still be able to use one. What the tests check must not change.

Right now the fixture has a `commitment` helper that prepends "commitment" and, according to its comment, supplies `--state STATE`. Tests that start a commitment go through it but still pass "start", "--websites", websites() themselves. Where a second state file is needed, as in StrengthenersAtOnceAllAddTheirDomains and AnotherStateFileNeverLiftsAnActiveCommitment, `commitment` cannot be used at all, so those tests fall back to `run` with the whole argument list written out. CommitmentStateAndDirectiveNeverDisagree and AnotherStateFileNeverLiftsAnActiveCommitment each define a local lambda for starting, with different signatures. The result is several spellings of the same invocation, and the options that matter are hard to pick out.

The fix is a fixture method `start(arguments, stateFile)` that runs "commitment start --state STATE --websites EXAMPLES" followed by the caller's arguments. `stateFile` defaults to empty, which means `state()`. Putting the fixed options first, and taking the state file as an optional second parameter rather than extending `commitment`, lets one helper serve both the default-state tests and the two-state-file tests. Nobody has to pass the state file in the common case. `--state` now comes before the other options instead of after them, as `commitment` places it. I am assuming the option parser does not care about order. The existing StrengthenersAtOnce test already puts `--state` first through `run`, which supports that.

With a member called `start`, the local lambda in CommitmentStateAndDirectiveNeverDisagree would shadow it and read confusingly. I rename that one `startIn`, since all it varies is the directory, and have it call the member.

In AnotherStateFileNeverLiftsAnActiveCommitment, the local `start` lambda goes away. The `step` lambda now takes a `ProcessResult` rather than an argument vector, so the starts, the extend and the ends can all feed it the same way. The end for the default state file can then go through `commitment({"end", "--at", "7200"})`. I keep the argument values exactly as they were. The Streaming restart on the second file still uses `--seconds 60` and `--at 0` in the shared directory, so the generations and domains the test expects do not move. One cost is that the generation check's failure message no longer names the subcommand, because `step` no longer sees the arguments. I accept that: the assertion still fails at the right step, and the test reads more plainly.

The remaining call sites are simple substitutions. They cover the first start and the refused `--all` restart in CommitmentRunsFromStartToEndAndOnlyEverStrengthens, the restart at 86400, the refused start in a directory with an "-elsewhere" suffix, and the start in ALiveProbeOutlastsLaterPublications. For the two-state loop in StrengthenersAtOnceAllAddTheirDomains, I pass the loop's `stateFile` as the second argument. The expected messages and values stay as they are: "already holds a commitment active until 8200", "end it first", generation 10, and the domain lists.

No production code changes. The tests should pin down what they already do: the same exit codes, refusal texts, on-disk generations and domains. After the edit, a build and a full run of this suite should pass unchanged. That confirms the reordered `--state` is accepted and that no argument was lost when the calls were collapsed.